The keyboard table hard-codes one browser build's way of numbering keys (scan code + 1024 for keys without a character) and applies it on every platform. Desktop builds, which use SDL 1.2's own numbering, still go through that browser-specific mapping. Another numbering cannot be plugged in, and the mapping cannot be tested apart from the table.

Each platform should say how its SDL numbers keys, and the table should use that both when keys are written and when they are read. Snapshot copies of the table must read with the same numbering.

Today `Keyboard::Slot` is static. It sends symbols from 1024 upward to their SDL 1.2 entries: the arrows, F11, shift, ctrl and alt, going by the old test's cases. This is done for every build. The knowledge belongs to the browser platform, not to a shared table. The loop rework now gives each platform its own entry points, so the keyboard should get its numbering from the platform too.

I could put an `#ifdef` around the mapping inside `Keyboard`. Instead I pass the translation in as a function pointer, `Sdl12Symbol`. I choose this for three reasons. The table stays free of platform code. A test can give it a small mapping of its own. A null pointer can mean SDL 1.2's own numbering, so a plain `Keyboard()` keeps working.

`Slot` becomes a const member that calls the pointer. `Game::Initialize` builds the keyboard with `Platform::Sdl12Symbol`. The desktop version returns the symbol unchanged, and the browser platform probably needs its own version with the old table; that still needs a look. The pointer has to travel with copies, because the copies serve as the previous frame's snapshot. The defaulted copy constructor copies the new member, which is enough.

The edge cases I care about:
- The translation may return -1 for a key the game does not read.
- Symbols below 1024 pass through unchanged, negatives included, so `Slot` must still reject anything outside 0 to `KEY_COUNT`.
- Huge symbols like `1 << 30` must be ignored.

The test should give the keyboard a small translation that maps the up arrow and left shift. It should check four things. A key written under its other number reads as down under both its SDL 1.2 and its other number. A copy taken before release still reads the key as down under its other number. Release clears the entry. Finally, after pressing a key the game does not read, an oversized symbol and a negative one, left shift is the only entry that is down.